The batch command is unforgiving and sometimes wrong. Homestead accepts only Y or N. A county, city, school or special district code that several units share in the rate file is accepted without complaint. A value that is not a number, or is negative, is not refused up front. Specials joined with commas get only "unknown code". Long or control-laden input is echoed raw in messages. An output path that is a symbolic link has the link replaced, not its file. Ctrl-C leaves a stray temporary file. A missing rate file exits like a failed run. Users also need a description of the input columns.

Today ParseBatchHeader matches names against a bare kNames list, and nothing in the file describes what each column accepts. I want one table, kColumns, that pairs each name with a line of help in BatchColumn order. kNames is then derived from it by a constexpr lambda, so the two cannot drift apart. BatchInputHelp lays the names out padded to 11 characters, which fits the longest names, "homestead" and "exemption", and closes with a sentence describing the output columns.

The per-row checks are the main need. readHomestead compares only against "", "n" and "y". I'll widen it to yes/no, true/false and 1/0, in any case, while empty still means no. BatchEstimator::estimate looks each code up but never asks whether the code is ambiguous. After the lookups I'll ask codes_.shared for every non-blank county, city and school code and refuse the row if one is shared. The same goes for specials. When districtsOf reports a bad code, codes_.districts tells me whether it matched nothing or matched several districts. No code is longer than three characters, so a longer bad token that contains a comma, space, bar, slash or colon almost certainly means the user picked the wrong separator, and the message should name that character. The value is handed to the engine as text today, and I don't know exactly how the engine treats junk there. So I'll run CheckValue first and refuse anything that is not an Amount, appending ValueProblem's wording. Per the new tests, "12abc" still counts as a number, as the window reads it, while an empty value, a negative one or plain text does not.

Every place that echoes input inside quotes, including the unknown-column error and fail(), should go through Quoted. It caps the text at 40 characters with an ellipsis and replaces control bytes, so one runaway cell cannot flood the terminal.

For the output, OutputFile::open currently stats and replaces the path itself. If that path is a symlink, the rename swaps out the link. linkTarget will follow links by hand, resolving relative targets against the link's parent folder. It gives up after 40 hops or on a read error and returns an empty path, which I turn into "its symbolic links lead nowhere". The temporary file is then created beside the real target, and it takes that target's permissions. The other gap is an interrupt between createBeside and commit, which leaves the temporary file behind. A handler for SIGINT and SIGTERM can unlink it. Because a handler may only touch static memory, the path goes into a fixed char buffer, and I skip registration when the path does not fit. The handler then restores the default action and re-raises, so the exit status still reflects the signal. A signal the process started out ignoring must stay ignored. commit and abandon restore the earlier handlers. On Windows, unlink maps to _unlink.

LoadRateTable now returns an exit status instead of a bool, with RefusalStatus telling a missing or unreadable path (usage) apart from a bad file (failed). RunBatchCommand should pass that status through rather than collapse it to kExitFailed.

Tests should cover each homestead spelling and a rejected one, a shared school code, and "301,302" producing the separator message while "999" gives "unknown". They should also cover empty, negative and textual values being refused, a symlinked output whose target file gets replaced while the link survives, and a circular link. Signal cleanup is awkward to unit-test, but the registration and restore can at least be exercised.